Each time a member reference or NEW expression is rewritten into a call of the object runtime, the call's name text is stored in the token pool again. Programs with many member references end up with a pool made mostly of these repeated names. Each name should be stored only once per run.

Right now callName returns a string_view such as "qObjectGet1", which the member-reference rewrite passes to line.tokens.make, as rewriteNewExpression does with its own constructor string_view. Going by the comment I'm writing for ObjectState, make stores the text with every token it creates, so a program with millions of member references stores the same five names millions of times. The chain's waiting list holds string_views for the same reason. I'll replace the strings with a small RuntimeCall enum. A single helper, runtimeCallToken, stores a name once with storeText, keeps its TextRef in a per-run array in ObjectState, and then builds tokens from textOf(stored), which the pool shares and does not copy.

The empty marker is length == 0. That works because none of the names are empty. The name table and the enum order must match, so I key the array size to runtimeCallCount. The waiting vector changes to RuntimeCall, and callName becomes callOf. A test should check that the rewritten output is unchanged and that the pool stays about the same size as the number of calls grows.